The font install wizard still uses Windows wording on a Linux/fontconfig system. It says "Wrong Registry Key" when the font list can't be read, and it mentions the Windows Fonts folder and MS-DOS mode. The success message also misspells "successfully". These messages should describe what actually happens here, so users aren't misled.

In FindInstalledFont, the wizard asks FontFilesByFullName for the files of the current full name. If fontconfig can't load its list, it reports "Wrong Registry Key". That is a leftover message and tells the user nothing useful. Other texts make the same kind of mistake. The two checkboxes, the already-installed advice and the ready page all talk about the Windows Fonts folder, and one suggests restarting in MS-DOS mode. FontInstallItemClick then finishes with "Font succesfully installed.", which is misspelled. I want to reword each of these in place rather than restructure anything. The new text should name fontconfig's list and "the fonts folder", and suggest logging out and back in instead of MS-DOS mode. I'll keep the checkbox object names unchanged (cbLaunchWindowsFontFolder included), because code and tests probably look them up by name.

The header comments quote these messages, so they need to match the new wording. The install tests compare the exact message box texts, so every expected "succesfully" has to become "successfully". A test that forces fontconfig to fail would probably be worth adding to pin down the new unreadable-list message.